When a new object is created on the map, it does not become the main window's menu object, so later object-menu commands do not act on it. The ping thread also starts through a global call instead of the window's polling service, which test fakes cannot observe. Both should go through the window.

Today the adapter that lets object creation talk to TLiftMain stores the object from SetMenuObject in its own MenuObject member. That adapter is thrown away, so W_.Mouse().Press.MenuObject never learns about the new object. StartPingThread calls the free ::StartPingThread, which skips W_.Services().Polling and cannot be counted in tests. I route SetMenuObject to W_.Mouse().Press.MenuObject, which needs the map_mouse header, and StartPingThread to the polling service. Then I drop the ping_thread include and the stray member. I also move the State, Properties and Delete dispatch out of TMapMouse::OpenWindow into a plain OpenObjectCommand next to pmStateClick. It returns false for other windows, so the mouse can fall back to IObjectPressHost::OpenWindow for those.

The test should pin three things. The window's menu object is the new object. No ping starts while the properties are open: a Windows.Change hook records PingStarts and switches the device on. Exactly one ping starts afterwards, because the device may only be on once its properties are done.